Across the TEF test suites, every check that an operation throws a given exception with a given message is written out by hand as a try block, a FAIL on the no-throw path, and a catch that compares what(). This is repeated and easy to get subtly wrong. I want one short, uniform way to state "this call throws this type with this exact message", used in this test file too.

In this file, the test AWorkingFolderThatCannotBeMadeIsAnError writes a regular file named "arquivo" and then points TOvraTEFAPIRespostas at a working folder beneath it. The test calls AdicionarRespostaTEF inside a try block. It calls FAIL() if nothing is thrown, catches EOvraTEFAPIErro, and compares std::string(e.what()) with "Diretorio " + path + "/tef/ não existe". The sibling TEF suites repeat the same pattern. Some use EXPECT_STREQ, some EXPECT_EQ, and some ADD_FAILURE inside loops. So each copy differs a little in how it reports a failure.

I am adding a shared assertion to tests/support/ExpectThrowMsg.h. It takes the statement, the exception type and the expected message. The message can be a literal, a conditional expression, or a std::string built at runtime as it is here, so the macro has to accept all of these. In a loop it must also accept a streamed context such as << c.nome. It should fail clearly in three cases: nothing is thrown, a different type is thrown, or the text differs. Only the include and this one test change here. The expected text stays exactly as it is now.